When the main window's input list holds log files (manifests from an extraction), there is no way to see what replaying one would do before running it. Double-clicking a log file's row does nothing, and the context menu offers only Browse, which works for containers alone. Users want to open a log file's status: for each container it names, an item browser that says, entry by entry, whether the entry is unchanged, edited and going back in place, or edited in a way that needs a rebuild. They can then check their edits without writing anything.

Right now `BrowseRow` returns early unless the input kind is `kContainers`, and otherwise opens a plain `BrowserWindow` on the row's text. `ShowListMenu` has Browse and Remove entries, with Browse enabled only for containers. So a list of log files has no way to show anything. The browser controller side is meant to gain `ShowStatusFrom`, and `BrowserWindow` a constructor argument for a status manifest that unhides the `kStatus` column. What this window still has to do is find the containers a log file names and open one browser per container with that manifest passed through.

I keep `OpenBrowser` as the one place that builds browsers and connects `closedAfterTask`, and give it a `status_manifest` argument that defaults to an empty QString. That way the command-line `--browse` path and the container path stay as they are. A new `ShowStatus(int row)` reads the manifest with `app::ManifestContainers`, passing the log file's own folder via `FolderPart`, because the extraction wrote relative entries next to the log. It returns the browsers it opened, mainly so a test can reach their tables.

Edge cases: `ManifestContainers` raises `omf::Error` when the manifest can't be read. I catch it and show `ErrorBox` instead of letting it escape a menu handler. A manifest with no `#Source:` line gives an empty list, and the user should hear about that, so I show an `InfoBox` saying the file "names no container" instead of failing silently. Row bounds are checked again inside `ShowStatus` because it is public, and it does nothing when the input kind isn't `kManifests`. A log file that names several containers opens several browsers, one per container.

For wiring, `BrowseRow` now checks bounds first, then sends manifests to `ShowStatus` and containers to `OpenBrowser`. The context menu gets a "Show &status…" action, enabled only for manifests, with a tooltip that says what it shows. Choosing it calls `ShowStatus` with the row of the clicked item. The file needs `app/manifest_status.h` and `platform/error.h`. The header needs `<vector>` and the declarations.

A GUI test should build a container with two entries and write one file unchanged and one edited. It then writes a log file with a relative source, starts the window on it, and calls `ShowStatus(0)`. It should check that exactly one browser opens, that the Status column is visible with the header "Status", that row 1 reads "edited, goes back in place" and row 0 reads "unchanged". The existing browser test should also check that the column stays hidden when no log file is given.